When the remote plays a script that contains an unknown command name, the command-line "unrecognised command" message is still printed to the program's own output. This happens even though the remote already reports unknown names to its client in its own way. Scripts played for the remote should stay quiet about unknown names and leave the reporting to the remote.

Today resolve_token takes a flag named checking. When the flag is set, it calls find_command, which is silent. Otherwise it calls lookup_command, which prints the unrecognised-command message and returns 0. play_line always passes false. So a script played under a watcher (p->watch set, as the remote does) prints that message and then also calls watch->unknown and tell with PROBLEM_UNKNOWN. The remote already learns of the unknown name through watch->unknown, so the printed line is a second report, on the terminal, of something the client is told about anyway.

The smallest fix is to reuse the existing quiet path instead of adding another. I will rename the parameter to quiet, since it no longer covers only checks, and pass p->watch != nullptr from play_line. Hex tokens are unaffected because they never reach lookup. Plain command-line playback, with no watcher, must still print the message. A test should play a script with an unknown name under a watcher and assert that nothing is printed while unknown is still called. Without a watcher, the message should still appear.